The Qt front-end tests each carry their own copy of the helper that finds the line edit a person types into, whether a plain field or a spin box's inner edit. Some copies differ in form. Consolidate them into one shared test helper so they cannot drift apart.

Right now at least six test files define their own editOf. Some are free functions in anonymous namespaces and some are static members of a fixture. Most return the widget itself if it is a QLineEdit, the spin box's child QLineEdit if it is a QSpinBox, and nullptr otherwise. Two fixture versions work the other way round: they try QSpinBox first and otherwise fall back to qobject_cast<QLineEdit*>. Those two also yield nullptr for other widgets, so the behaviour matches, but the duplication invites divergence.

I'll declare editOf in the shared test-support header, next to rgbOf and inkNearUserPoint, and add QLineEdit to that header's includes. I'll define it once in the support source, which needs QSpinBox. I'll use the explicit three-way form, so the nullptr case is stated rather than implied. Then I'll delete every local copy. The static member copies have to go as well, because otherwise they would shadow the shared one inside their fixtures. The existing typing tests already exercise both branches, so they should still pass unchanged.